The SSDP responder misbehaves when a search carries a very large MX value. Multiplying it into milliseconds overflows an int, which can produce a bogus delay or no answer at all. Every search should get a reply within the responder's own maximum delay, whatever MX value the searcher sends.

Right now handleDatagram parses MX with toInt and computes mx * 1000 in int before clamping to the range 0 to kMaxReplyDelayMs. A searcher sending something like 3000000 pushes that product past INT_MAX. That is undefined behaviour, and in practice it probably wraps to a negative or otherwise wrong value before the clamp sees it. Negative MX and non-numeric MX are already covered: the clamp floors at 0, and a failed parse falls back to 1000. The fix is to do the multiplication and the clamp in qint64 and then narrow back to int. Narrowing is fine because the result is bounded by kMaxReplyDelayMs. Rejecting large MX values outright would wrongly drop legitimate searches, so clamping in a wider type is the better choice.

The test helper mSearch hardcodes "MX: 1". It needs an mx parameter, defaulting to "1", that is sent verbatim. A test can then send "3000000", "-5" and "soon" and check that each gets exactly one answer within the 450 ms default wait.